Deleting a note from the main window erases the file for good. One wrong key press after the confirmation loses the note with no way back, so a deleted note should go somewhere it can be recovered from.

While this is being reworked, the main window should also fit the wider cleanup of the note code. Every window and message box should get the application's title strip from the very start. Closing a note that could not be edited must still end cleanly. The edit button's accessible name should read "View/Edit note".

Today `deleteFile` asks for confirmation and then calls `notes::removeNote` on the note's path, which removes the file outright. `editFile` runs the editor modally in a loop: while `exec()` returns Accepted and `saveFile()` fails, it shows the editor again. `refreshList` builds each note's path by hand. It reuses one string from `notes::noteDirectory()`, truncates it back to the directory length and appends each entry before calling `notes::readCaption`.

For deletion I want the note moved into a trash instead of unlinked, so I call `notes::trashNote` with the same `notes::notePath(entry)`. The confirmation text and the refresh afterwards stay as they are. The note code is being split into smaller headers, so this file needs the trash header, the captions header and the display-text header. `displayText` is no longer in the `notes` namespace, so its call sites in `refreshList` change too. I drop the hand-rolled path buffer and call `notes::notePath(entry)` per entry. Building one short string per note is cheap next to reading its caption, and it keeps a single definition of how a note's path is formed.

The edit loop is the subtle part. The editor's `saveFile` used to return true when the note was not writable, and that is what ended the loop for a read-only editor. It now returns false when `!writable`, which honestly reports that nothing was stored. Under the old loop a read-only editor would reopen after every accept and close only when rejected. So I track a `stored` flag and treat `isReadOnly()` as "nothing to store": the loop ends when the user rejects, when a writable note saves, or when the editor is read-only. A failed save on a writable note still brings the editor back with the text kept. This probably assumes `isReadOnly()` matches the editor's `writable` state, which I still need to confirm in the editor.

The title strip has to be in place before any window or message box appears. Its install goes into the constructor right after the window title, ahead of the layout, and before any `refreshList` can raise a file-error box. The editor installs it as well and offers accept and reject there. The accessible name of the edit button becomes "View/Edit note".

Tests should pin down several things. A failed save reopens the editor with the text intact. Accepting a read-only or unreadable note closes it after one pass and does not loop. A confirmed delete moves the file into the trash and drops the row from the list. Declining the confirmation leaves the note in place. The existing listing tests also have to move to the split headers.